The port-file reader has to cope with files that are truncated or corrupted: cut off partway, stray bytes, odd quotes, NULs, bad multibyte characters. Today it is not clear that every such file either loads as a usable station or is refused with a readable message. It might instead crash or load non-finite amplitudes or phase lags. A damaged station file should never take the program down or feed garbage into the tide calculations.

ParsePortText takes the whole text of a port file and fills a PortData, returning false with an error string on failure. A damaged file can reach the parser in many shapes: cut at any byte, or with a comma, quote, newline, NUL or a high byte dropped into a number or a name. Any of these might index past a field, hit an unchecked number conversion, or leave NaN or infinity in Amplitude or PhaseLag. I want a single guarantee. The parser either succeeds with finite values in all constituents 1 through 40, or fails with a non-empty message. Whatever reader hardening this needs gets done alongside the test, and the reader code probably still needs a look to find where conversions go unchecked.

Writing a separate test for each failure mode would miss cases. So I build a realistic file with PortText (東京, Tokyo coordinates, kTokyo constituents) and try every prefix of it. Then I run 3000 copies with three bytes each replaced from a junk set, using a fixed-seed LCG so any failure reproduces. This needs <cmath> for std::isfinite. To keep the test from passing trivially, I also require that the refusals, truncated and damaged copies counted together, outnumber half the file's length in bytes, since most truncations cut into the constituent table. I also require that at least one damaged file still loads, since damage confined to the name should be tolerated.